The tests that drive the main window against a pseudo-terminal device use two separate helpers. The exchange, hostile-device and replug suites each own a single-device helper object, while other suites derive from WindowFixture, which already links devices per port. Starting the window, pressing a command button, scripting the device's replies and counting nested presses are therefore available only on one side, and each suite reaches them differently. The wanted outcome is that all these suites share WindowFixture, with the same assertions and expectations as today, so there is one helper to maintain and a test can later use more than one port.

Today tst_Exchange is a plain QObject holding a std::unique_ptr<WindowOnDevice> w. Its init makes a fresh helper and verifies w->start(), and its own cleanup resets the pointer. Every test then goes through w: w->device to write from the far end, w->received for what the device got, w->parts for the window's widgets, w->press and w->answerEachCommandWith to drive exchanges, w->onCommand for custom device behaviour, w->pressDepth for nesting, and w->window to close it. WindowFixture already has most of the same parts under other names: linkDevice(port), device(port), m_received keyed by port, m_parts, m_window, startWindow, and its own init and cleanup. What it lacks is a start that also confirms the port is open, press, answerEachCommandWith, an onCommand hook and a press-depth counter.

So the two helpers overlap heavily. The cleaner route is to move those missing pieces into WindowFixture and have the suites derive from it. I considered the other way round, keeping WindowOnDevice and building it on the fixture, but the fixture is already the QObject whose slots QtTest drives, and its per-port maps suit multi-device tests better than one hard-wired device. With inheritance the tests lose the w-> prefix. device becomes device(1), received becomes m_received[1], and parts and window become m_parts and m_window. onCommand and m_pressDepth are members the lambdas reach through this.

The new init order matters. It calls WindowFixture::init, then linkDevice(1), then resets m_ticksFired and verifies start(). device(1) looks the port up with at(), so the device must be linked before anything touches it. start is meant to report success only once the window is up with its port open on that device. The local cleanup goes, because the fixture's own cleanup should now tear down the window and devices. I still need to confirm that it runs for the derived class and tears everything down. tst_Replug keeps its override, which clears its replugged terminal before calling WindowFixture::cleanup().

A few behaviours have to survive the move exactly. The nesting test records "tick at depth %1" from the depth counter, so press must increment it on entry and decrement it on return, nested presses included. The closing test presses from Script callbacks and then closes m_window, and it still expects "cmd01 cmd02 cmd03 " in m_received[1] with no ticks fired. The fixture's onCommand has to run on every complete command, the same as before. answerEachCommandWith must answer on port 1's device. Capturing [this] in the lambdas is fine, since the fixture outlives each test function.

The other suites need the same treatment. tst_HostileDevice drops its pointer and cleanup and links port 1 in init, but keeps calling start() inside each test. tst_Replug uses m_config->path() where it used w->config.path(), and makePort1TheAdapter gets device(1). Once nothing includes windowondevice.h, the old helper and its build entry can probably go; I'll check for other users first.

No new test is needed. The existing assertions are the specification, and they are kept word for word. That covers the twenty-character reply, the discarded tail, the short reply discarded on the fourth tick, characters that arrived beforehand, plain-text labels, the nested event sequence, the closed port, the roughly four-second unanswered wait with low CPU, and closing mid-wait. All of them must pass unchanged against the fixture, which shows the move kept behaviour intact.